When a record is saved, the duplicate check fetches every other row that holds the same value, yet it only reports the first one. In registers with many repeated values, such as the taxpayer register, that is wasted work. The check should fetch at most one match.

ChecaDuplicidade builds a select of colunaMostrada from the table, filtered on the checked column equal to the value and the key column differing from chavePropria. It returns true when the result is empty. Otherwise it shows a warning that names the first row through rs.texto(0, colunaMostrada). Nothing reads any row past the first, so pulling back all of them only costs time and memory. The cost is worst on a column with many repeats, and a register like TbPessoas, shared by several kinds of taxpayer, is probably one.

The smallest fix is to end the query with " limit 1". An exists subquery or a count would be other options, but the message still needs the shown column's text. Limit keeps the same result handling and the same message, and it is probably fine on the database this project targets. Which row comes back when there are several was never ordered before either, so that does not change. A test should check both paths: a matching row under another key still yields the warning text with that row's shown column, and a unique value still returns true.